SupplyControl has grown too broad. Alongside the output, coupling and protection actions, it holds the memory operations (save, recall, delay, auto range) and also handles the supply's replies. The memory work and the reply handling should each live in their own part of the session, so the control class stays focused and easier to follow and test.

Today SupplyControl carries saveMemory, recallMemory, setDelay and setAutoRange, plus their private query helpers and recallDone. It also owns handlerFor, which sends every reply (readings, settings, output, coupling, status, errors, sets) to the state or to a private handler. To do this it needs a LinkWait and a queryInitialValues callback that nothing else in it uses. I'm moving the memory operations into a separate memories part that the session exposes next to control(). Reply dispatch leaves the class too. SupplyControl keeps a public send plus show* and unitReplied entry points, and exposes querying() and outputEpoch() so whoever handles the replies can still drop stale readings.

Every caller has to follow. MainWindow's memory, delay and auto-range slots become session_.memories() calls. In these tests, recallMemory in the recall test and the four memory calls in actionsAreSilentOffLine become session->memories(). The tests must still pin down that recall sends *RCL 2 with the Recall then Querying... wait titles, and that memory actions stay silent when off line.